The start sender re-parses the slot's value texts when it builds the frame. So the frame it sends can differ from the values the start check accepted. The check and the sender should share one encoding, so that the frame that passed the check is exactly the frame that goes out. Parsing and rounding should also live outside the link code.

Today SendStart takes a kind, calls ParseSetValues on the slot's SvalText/SlmtText/StimText for the field channel, encodes with EncodeStart, stores SetRaw/LmtRaw/TimRaw, and writes the result. The start check probably encodes separately. That leaves two parses of the same texts, and any gap between them, such as a locale change or an edited field, can put a frame on the line that nothing validated. I want one path: the check of a start's values (link/valuecheck) encodes the frame it accepts and hands that Encoded to the sender. I'm replacing SendStart with SendStartFrame(state, slot, chn, accepted), which only keeps the raw values and writes. ParseSetValues then has no caller, so it goes, and the header comment has to change to match.

ParseNumber and RoundEven move out to platform headers, and RoundEven becomes RoundHalfEven. scaled() and ResTestFrame need updating for the new name, and their tests move with them. Callers of SendStart need a look. The tests should check that SendStartFrame keeps the raw values it carries, for example 150 and 300 for the set values 1.5 and 3.0, and still writes byte for byte.